The crash test for block write-back forks a child, waits on a pipe for it to announce it has started, sleeps a random delay, then kills it with SIGKILL and reaps it, all spelled out inline with raw pipe, fork, kill and waitpid calls. Other crash-style tests probably need the same start-kill-reap sequence. I want that sequence shared among tests, with the same guarantees as today: the test knows the child really started and was killed rather than exiting on its own.

Today the loop in KilledWriteBacksLeaveOldOrNewFiles builds a pipe, forks, and the child closes the read end and calls runForever(f, ready[1]). The parent closes the write end, reads one byte to learn the child started, sleeps, sends SIGKILL, waits, and only then asserts childStarted and that WIFSIGNALED with WTERMSIG equal to SIGKILL. The assertions come after reaping on purpose, so a failed start never leaves a live child behind. I am moving this into two support helpers in a KilledChild header. startAnnouncedChild takes a callable that gets the ready fd and returns the pid, or a non-positive value when the child did not start. killAndReap returns whether the child died by SIGKILL. That drops signal.h and sys/wait.h from this file. I prefer plain helpers over a fixture, because other files only need the primitive, not this test's state.

The edge case to keep is the failure path. If the child dies before it writes the ready byte, startAnnouncedChild itself has to reap it or kill it before returning a failure value. Otherwise ASSERT_GT fails and leaves a zombie or a runaway runForever loop behind. killAndReap must still tell "killed by SIGKILL" apart from a normal exit, since that is what shows the kill landed in the middle of work. The helper tests should pin down both of these. The checkImage and checkFolder calls after each kill stay as they are.